When a blur run is cancelled before its first step, the result image still seems to pay for copying the input: its tiles appear to be detached instead of shared with the source. A run cancelled before any work starts should hand back the input's tile storage unchanged, with no needless copy.

The test runs the gaussian through each scheme with a Recorder that cancels at a given step, and it only compares pixel values, progress and the single {0, total} range. With cancelAt == 0 the pixels already match the input, but nothing checks whether the output still shares tile storage with the input. The filter probably detaches, or allocates, the destination tiles before it looks at the cancel flag. The fix belongs in the filter: look at cancellation first, or detach tiles lazily per step, so that an immediate cancel returns the input untouched.

In the test I keep the returned KXImageRGBA32i in a variable instead of passing it straight to Pixels. Then, when at == 0, I check that image.Tile(1, 0)->data() equals input.Tile(1, 0)->data(). Tile (1, 0) is a non-origin tile, so a partial or eager copy would still show up. Later cancel points are expected to detach, so the check stays limited to at == 0.